When a later start of the program is launched by the browser with an account sign-in result, the running first instance ignores it. Only the main topic and the activation token are handed over. The sign-in result should reach the open account dialog, or open one with it. Otherwise a sign-in the browser reports as successful is lost.

Today the first instance holds two DDE topics on the guard's server, startup::MainTopic and startup::ActivationTopic. It wires a macro handler to each, and it clears those handlers in its destructor before detaching the main form. Nothing listens for an account sign-in hand-over, so lines a second start sends for the account topic have no receiver. The main form is gaining AccountSignInResult(const QStringList&). It forwards the lines to the open account dialog if there is one, and otherwise defers opening the dialog with them. That makes the first instance the natural place to route the topic.

I'll hold startup::AccountTopic next to the other two and register a handler that passes the lines unchanged to form->AccountSignInResult. Unlike the activation handler, this one does not pick out the first line, because the dialog reads the whole result. In the destructor I also have to reset this handler, as with the others, so that no callback into a destroyed form survives. startup::AccountTopic still needs a check that it is defined and sent by the second-instance side. A test should show that account-topic lines reach the form, and that after teardown the handler is empty.